The task list paints rows that have no widget of their own by dressing a hidden row widget and rendering it into a picture, with measured heights cached separately. This is heavy and easily drifts from live rows. Painted rows should be drawn and measured directly, matching the board's cards.

Today the list keeps two stamp rows in m_stamps, one open and one done. For each painted row it calls dress to load the task into the matching stamp at a size, then renders the stamp into m_picture. paintedHeight measures the same way and caches the result in m_heights, keyed by an int that stands for what the row shows. So every painted row pays for full widget layout, and the height cache can drift from what a live row actually shows. The board's column cards are moving to drawing cards directly with shared paint code, and the list should do the same rather than keep its own stamp machinery.

I drop paintedHeight, stamp, dress, and the stamp, picture and height members, along with the QPixmap and memory includes they needed. The source file then has to paint and measure rows through the shared paint code. The tests should check that a painted row's height matches a real row for the same task, for both open and done rows and with and without a due date. They should also check that hovering or dragging still turns a painted row into a real widget in the same place.